The display reset test fails when TMPDIR is long. The demonstration territory it writes includes a comments file whose path is stored in its own short field, and a long temporary folder path overfills that field. The test should pass no matter where the temporary folder lives.

In its setup, DisplayResetTest builds the demonstration territory with BuildDemonstrationTerritory, writes it to default.trk inside the test's temporary folder, and starts the program on that folder. The territory's CommentsFile holds a path, and that path probably ends up under the folder. CommentsFile is a short fixed-size field, so a long TMPDIR makes the path too big for it. This test is about resetting the display, not about comments, so the comments file adds nothing to it.

I'll make the test build the territory without comments. After building it, I fetch the TerritoryData from the writer, set CommentsFile to empty with SetFieldText, and hand the data back with UpdateTerritoryData before the track file is written. For that I need to include store/fixed_text.h. I'd rather not change the demonstration builder itself, because other callers probably want it to keep its comments file. Other tests that write this territory into a temporary folder may hit the same overflow and still need a look.